Modal dialogs misbehave in a few ways. When dialogs from two threads share one owner, such as the replay's game-over dialog and one the user opened, the owner can come back while one of them is still open. Clicking the disabled owner does not bring the modal dialog forward, and the caption's active look can be drawn wrong. Also, focus frames appear for mouse users. Windows shows them only after Tab or an arrow key moves the focus, and the dialogs should do the same.

Today each Dialog keeps only modalOwner_ and ownerDisabled_, and enableOwner() returns void. So every modal loop enables its owner on its own when it ends. With two dialogs on one owner from different threads, the first to close re-enables the owner under the second. I want a shared, mutex-guarded record per owner of the modal dialogs that keep it disabled, latest last. The owner comes back only when the last one leaves, and enableOwner() returns the dialog that still keeps it disabled so that one can be brought to the front. An owner already disabled by something else, such as a message box, is left to that. EnableWindow is called outside the lock, because the owner's thread answers it and may be waiting for the lock.

For activation I add handlers for WM_NCACTIVATE and WM_ACTIVATE, a captionActive_ flag, and a registered message that brings the top modal dialog forward. modalWindow_ tracks the dialog's own window. showsKeyboardCues lets controls such as BitmapButton draw a focus frame only after Tab or an arrow key. Tests should cover closing two shared-owner dialogs in either order, the owner being pre-disabled, and no frame after mouse clicks.